When the folder merge writes its copies, a crash can leave them less durable than writes elsewhere in the program, and a failure reports Qt's own error text. Copy writes should survive a crash, and a failure should give the operating system's reason, worded as the rest of the program words it.

Right now `run` writes each `Copy` through a `QSaveFile`: open, write, then `commit`. On the first failure it removes every path already in `written` and sets the Hiba243 message with `f.errorString()`. The atomic rename is fine. But I don't count on `QSaveFile` to sync the folder entry, and its error text is Qt's, not the errno reason other modules give. m2008 had its own `syncFolder` and `strerror` handling for that. All writers are moving to one shared helper, so the merge should use it too and drop the `QSaveFile` include.

The data for each copy is already a whole `QByteArray`, so the one-shot `safefile::writeAll` fits better than a streaming writer. A nonzero return is the error code, and I pass it to `safefile::reason` for the message. The rollback of earlier copies stays as it is. I still need to check that the helper leaves nothing behind at the failing path, or the cleanup would miss it. A test should make one copy's target unwritable partway through. It should then check that the earlier copies are gone and that the message holds Hiba243, the native path and a non-empty reason.